The month calendar and the date edit always read the system date for "today". That makes the default month, goToday, and two-digit year parsing depend on the real clock, so tests can't be deterministic. The widget's notion of today should be replaceable, with the system date as the default.

Today TqzMonthCalendar calls QDate::currentDate() wherever it needs a fallback. That happens in shownMonth, moveDays, moveMonths, moveYears and showMonth when m_date is invalid, and in goToday. TqzDateEdit::textEdited also passes QDate::currentDate().year() to parseDate. Any test of these paths gives a different result depending on when it runs.

I'll store a std::function<QDate()> in the calendar. It gets a setter, plus a today() accessor that falls back to QDate::currentDate() when no source is set, and every fallback will route through it. Having the date edit ask m_calendar->today() keeps a single source, so the calendar and the field can't disagree. I prefer a callable to a fixed date because it can still follow a clock the test advances. The setter calls update(), since the painted page probably marks today and should repaint. Tests should pin today, then check goToday, shownMonth with no date set, moves from an unset date, and the year that a typed two-digit year resolves to.